The canvas text metrics in the Qt backend come from integer font metrics. As a result, TextHeight and the baseline TextOut uses can come out one pixel off from what the desktop reports, wherever a font's ascent or descent is fractional. Text placement and measured heights should match the desktop's whole-pixel metrics. Layouts that stack or align text depend on those numbers.

Right now TextOut draws at a baseline of QFontMetrics(font).ascent() and TextHeight returns QFontMetrics(...).height(). The integer QFontMetrics rounds ascent and descent to the nearest pixel, and height() is their sum, not necessarily the rounded-up ascent plus the rounded-up descent. The desktop's text metrics round each part up to whole pixels. So for fonts with fractional metrics, both our baseline and our height can end up one short. I'll read the metrics through QFontMetricsF and apply std::ceil to ascent and to descent separately. A small helper in the anonymous namespace will give whole pixels above the baseline, so TextOut and TextHeight use the same ascent. TextHeight then becomes ceil(ascent) + ceil(descent).

I'm not using QFontMetricsF::height() rounded up, because that rounds the sum once instead of each part. It could then disagree with the baseline that TextOut draws at. TextWidth I leave unchanged. The rotation path only offsets drawText by the ascent, so it picks up the fix too. A test should use a font whose ascent and descent are non-integral. It should check that TextHeight equals the sum of the two ceilings, and that the glyph's top row sits at y when drawn with TextOut.